The main window of the vkt application has no way to reach the projects form. Users should be able to open it from the main window, the same way device configuration is reachable there. Without that, the feature is effectively hidden.

At startup, main sets up the application identity, registers widget bindings, installs the error-report handler and hands TFormMainVKT a runner for the device config dialog. That runner callback is how the main window reaches a form in another module without including it directly. The projects form has no such hookup, so it cannot be reached from the main window. I want the projects form to register itself with the main window, through a static call on TFormProjects, rather than adding another dedicated setter on TFormMainVKT for each form. That keeps main small and probably lets the projects module own its menu entry or action.

The call has to run after the QApplication exists and before the main window is built, so I place it right after RegisterWidgetBindings. I still need to check how TFormMainVKT accepts registrations and that the header include resolves. A test should confirm that once registration has run, the main window offers a projects entry that opens the form.